In report mode, the CLI's texts command reads a language file and then only says how the loader handled it. A translator still cannot tell whether the file probably means something other than what it says, or how many visible entries remain untranslated. The report should also list those warnings and say how many shown entries with letters are still in English, naming their indexes. A translator can then see what is left to do.

Today TCli::Texts loads the default language and reads the given file, failing with the reader's message if that throws. In report mode it then returns Exit_Ok straight away. Without report, it dumps every table entry by index. So the report covers the loader's view of each line and nothing about the file's quality as a translation. That check is now its own piece of work: Check_Language_File returns a TLanguage_Check holding Warnings, Shown_Entries, Left_In_English and English_Left. I want the CLI to present it, not to work anything out itself.

I'll put the output in a small helper on TCli, called only on the report branch, so the plain dump stays as it is. Each warning goes out as "warning: ", passed through Escaped_Controls, because it may quote text from the file. A summary line follows, "X of Y shown entries with letters are left in English". If English_Left is not empty, the line adds a colon and the indexes separated by spaces. With nothing left it ends without the colon.

The check reads the file again and can throw EQuillon_Error, which I catch and hand to Fail. The helper returns void, though, and Texts still returns Exit_Ok afterwards, so Fail's return value does not reach the exit code. I need to check whether that is acceptable. Tests should pin down the exact summary line, with and without indexes, and escaped warnings. The shipped English file is a useful case: it gives no warnings and leaves every shown entry in English.